The command-line program accepts malformed arguments without complaint. A start year or burn-in such as "12abc" is read as 12. Any axis that does not begin with "X" silently becomes Y. A threshold like "0.5x" or "abc" is taken as its leading number, or as zero. An empty delimiter passes too. Typos therefore turn into a wrong run instead of an error. Each argument should be checked whole, and anything that is not exactly a number, axis or delimiter should be refused with a clear message. Library callers should get the same checks.

Today the integer arguments go through `ParseInteger`, which behaves like atol. It stops at the first non-digit and only reports whether the value fits in 32 bits, so trailing junk disappears. The axis check looks only at the first character, and anything not starting with 'X' becomes 'Y'. The threshold comes from `ParseDouble`, which is probably atof-like: it takes a numeric prefix and gives 0 for garbage. Nothing checks the delimiter. The root cause is that these parsers were built to mimic the C conversions, and those conversions are lenient by design.

For whole numbers I want a parser in the number-text code with three outcomes: valid, out of range, and not a whole number. The program can then keep its "out of range" message and add "must be a whole number". The parser skips the white space atol skips and at most one sign, then demands that everything left is decimal digits. I accumulate the magnitude but saturate it just past 2^31, so that a long digit string cannot overflow. The range is asymmetric: 2^31 is allowed only when negative.

For doubles, the natural reference is strtod with its end pointer checked against the text's end. But strtod needs a terminated string and probably depends on the locale. `std::from_chars` has neither problem, but it differs from strtod in ways that matter. It rejects a leading '+', and in hex mode it expects no "0x" prefix. It accepts "inf" and "nan", which I want refused. On result_out_of_range it sets no value, whereas strtod gives infinity or zero. So I handle space, sign and prefix myself, and I validate the shape before calling from_chars. The shape is digits of the right base with at most one point and at least one digit, then optionally 'e' (or 'p' for hex) with a sign and decimal digits. While checking the shape, I record where the first nonzero digit sits and the written exponent, saturated at ±10^9. On out_of_range, that digit position plus the exponent tells which side the value fell on. For hex, each digit position counts as four powers of two. A non-negative power means infinity; otherwise the result is zero, and the sign is applied afterwards.

Several edge cases need care. "0x1e" is a valid hex number, 30, not an exponent. "1p3" is invalid. "1e", "1e+", "0x" and "0x." are all invalid. Leading white space is fine, but trailing white space, a newline, a comma or a percent sign is not. "-0" must give negative zero, and a tiny negative number must give -0.0. A refused text must leave the output value untouched. Values right around half the smallest denormal should round exactly as strtod does.

Beyond the parsing itself, I move the argument checks into the library next to `CheckThreshold` and the other checks. Axis parsing insists on exactly one character and then defers to `CheckAxis`. Threshold parsing maps a refused text to 0, which `CheckThreshold` rejects with its usual message. A new delimiter check refuses an empty string. `ParseArguments` then calls these in argument order, and its local `IntegerArgument` goes away.

The tests should compare the double parser bit for bit against whole-text strtod in the "C" locale, with infinity and NaN words excluded. They should run on many random texts, with a healthy mix of accepted and refused inputs. A table of cases should pin the denormal boundary, overflow to infinity, huge exponents, long zero runs, hex forms, and the malformed shapes listed above.